Writing out a read document's text currently forces each stored node text back through a STRING before it reaches the markup buffer. Nodes now keep their text as raw bytes with a character-set tag. The buffer should accept those bytes and their tag directly, so serialisation avoids the extra copies and allocations.

The buffer's public append overloads take a STRING, a C string or a single char. All of them funnel into a private appendBytes(pointer, length, charset), which appends the bytes and records a segment for UTF-8 or for high-byte text. The new node storage hands out a string_view of bytes plus an int charset. With only the current overloads, XmlText and PCData would have to call toString(), building a temporary STRING just to pass it in. So I'll make that private entry public as append(std::string_view, int charset) and route the existing overloads through it.

I'll leave segment classification and the empty-input early return untouched. I'll also have the char overload build a one-byte view. On the caller side, entity encoding splits into a writer that works on a view, so PCData can encode into a reused buffer. A test should pin down that segments and charset tags come out identical for UTF-8, OEM and 1252 text, both raw and entity-encoded.